Three editor behaviours need fixing. Undoing a line break whose new line was re-indented leaves the indentation blanks inside the original line, so undo does not restore the text. In run mode a click sets the selection but the caret stays put, yet Shift+click extends from the caret instead of from the last click. A double click in the breakpoint gutter is cut short after the first click: it should act like a double click anywhere else, where the second click toggles the breakpoint back unless a word was selected.

LineBreak records its undo step as ukJoin before splitting line l at the caret column. Undo then joins the two lines again. But the new line gets re-indented right after the split, so that join glues its leading blanks into the middle of the old line. The join cannot know which blanks were added. I would rather record a ukReplace that keeps line l as it was before the split and takes away both halves (the arguments 1 and 2). Undo then gives back exactly the old text. I still need to check that Record with ukReplace really restores the saved line in place of the two lines.

In mousePressEvent, Shift+click falls back to the caret as anchor when there is no selection or no anchor. In run mode a click moves FSelAnchor and FSelEnd to the same spot, while the caret stays where it was. After a plain click HasSelection is false, so the Shift+click extends from the stale caret. Only a missing anchor (kNoAnchorLine) should fall back to the caret. That lets hadSelection go, and a freshly loaded text still extends from the caret.

mouseDoubleClickEvent returns early when x is at or left of kLeftMargin. So the gutter never gets the emulated second press, and it skips the word selection. Without that early return the word at the caret is selected as elsewhere. The ignore flag then swallows the emulated press only when a word was found, and otherwise the second click toggles the breakpoint back. Tests should cover three cases: a gutter double click with the caret on a blank leaves no breakpoint and no selection; one with the caret on a word keeps the breakpoint and selects the word; and in run mode a click followed by a Shift+click selects from the first click while the caret does not move.